On narrow phone screens, the problems table in the generated HTML report is hard to read. Its columns squeeze together or overflow, and the broken or unverifiable status of a row gets lost. On small screens each problem should read as a compact, self-contained entry. Its status should still be visible at a glance and its key fields labelled.

Right now the small-screen media query (max-width 40rem) only shrinks the body font and padding, collapses the facts grid to one column, adds spacing under the facts dd entries and tightens th/td padding. The problems table keeps its ordinary table layout, with a header row and several columns. On a phone that gives very narrow cells, and the row colouring that marks broken versus unverifiable entries probably turns into thin slivers. I'd rather not add a separate mobile markup path. Inside the same media query I can restyle #problems so each tr becomes a block "card" and the thead is hidden. The v-broken and v-unverifiable rows get an inset left bar instead, in red and amber. Cells become inline, and only the second and fifth columns become full-width blocks.

Hiding the header loses the column meaning. So the first and third cells get "line " and "status " prefixes through ::before, guarded by :not(:empty) so an empty cell doesn't show a dangling label. The approach depends on column order, so it's worth checking what the template puts in cells 1, 2, 3 and 5. Any box-shadow on td is cleared so it doesn't fight the row's bar. The print rules stay untouched. A test should check that the generated stylesheet contains these rules inside the 40rem query.